A code course, such as a Wubi basics course, teaches which codes an input method takes for each character, and its code table shows those codes as hints. Its key drill, though, has to be typed through that input method, and the desk does not yet reliably let the input method compose there and judge what it commits. A learner of such a course should be able to type the drill through the input method. Composing must not advance the drill, and each committed character must be judged against the drill like any typed character, right or wrong.

The desk already lets an input method compose only where characters are judged. It is off on the idle desk, while a notice waits for its key, while the icon bar has the keys, and while the program is left. Its committed Chinese characters are already judged against an ordinary text. A key drill is a different kind of lesson, and for a code course it is probably treated as a drill of raw keystrokes. If so, the input method is either not enabled there or what it commits is not routed to the judging the way text lessons do it. That needs a look in the session code that decides when composing is enabled and in how a key drill takes typed characters. What this course brings is its code table and an input-method keyboard layout, and those should be enough to tell the desk the drill is typed through an input method.

I don't want to turn key drills in general into input-method lessons; a plain keyboard drill should stay as it is. The deciding fact should be the course itself: it has a code table, and its keyboard layout is an input-method keyboard. The drill's characters then come from the lesson's TrainChars, and the code table only supplies hints. It does not replace judging the committed character.

The test must build a minimal code course in the data folder. It needs a header with TrainType 3 and the layout type and hand left at 255. It needs a keyboard layout file tagged as an input-method layout and a code file mapping three characters to "a", "b" and "c". One lesson gets those three characters as TrainChars and no content. After selecting that course and lesson and starting it, the test should check that the lesson is a key drill, that the course has a code table, that the first character's code is "a", and that the current keyboard layout is an input-method keyboard. It should clear any notice with Enter before checking that composing is enabled. If starting fails, the last message should be reported so the cause is visible.

Then it should pin the behaviour down. A preedit of "a" leaves the position at 0. Committing the next three characters correctly moves the position to 3 with 3 correct. Committing one wrong character moves the position to 4, leaves the correct count at 3, and marks the fourth cell of the view as wrong.